The register's consistency check never looks at rent settlements. A RentList row whose student has never been a resident goes unreported. The check should flag such a row, and it should leave alone the settlements of students who have since checked out, since those are kept on purpose.

The Breaches array holds SQL queries. Each one selects a text description for every row that breaks a rule, ordered so the output is stable. The last existing query matches room-level records (SetRoom, RoomClear and others) against their rooms by 栋号 and 房间号码. RentList probably arrived with layout version 4, which the schema side now registers as a later table, and nothing checks it yet. A settlement only makes sense for a student who has lived here. That student is either current, in StudentInfo, or checked out, which I take to be StudentQian. So a RentList row is a breach only when its 学号 appears in neither table. Checking StudentInfo alone would wrongly flag every departed student's history.

I add one query in the same style. It names the 学号 and 学年 and orders by both. One edge case needs a look: a database older than version 4 may lack RentList, so I have to check how the breach runner copes with a missing table. A test should pin down three cases. A settlement for an unknown 学号 is reported, and one for a current student or a checked-out student is not.